The literal finder only answers one question per call: where is the next occurrence, or the first NUL. A caller that wants every occurrence across a stretch of input has to call it over and over. Each call re-enters the scan and sets it up again, and keeping the total bytes read bounded needs a separate cache of what is already known about the input. I want a way to get all the candidate positions of a stretch in one pass, in order and bounded in number. It must honour the stop-at-NUL rule, so the caller can walk them cheaply and verify each one.

Today TLiteralFinder exposes Find, which goes through the per-implementation FScan pointer and returns a single TResult. Beside it sits TInputFacts, which caches End, NulFreeEnd and the RequiredFrom/RequiredAt/RequiredNoneFrom triple. That cache exists so a chain of ExecNext calls does not rescan the same bytes. It is bookkeeping that only exists because the scan hands back one answer at a time. I want the finder to hand back a batch instead: positions from `from` on, in order, at most a fixed capacity (192), each still to be confirmed with OccursAt. The batch also reports where its coverage ends and where a NUL was met. The caller then iterates a window rather than re-asking the finder. With that, TInputFacts no longer belongs in this header. Its users probably move to the window, but every place that touches it still needs a look.

I dispatch the batch through a second function pointer, FCollect, next to FScan, rather than building it on top of Find. Looping over Find would keep the per-call setup this is meant to remove. The SIMD backends also need their own collector. For AVX-512 I split the edge-block mask computation out of EdgeBlock so the existing path and the collector share it. I also add a rarest-byte-or-NUL test as a cheap first filter.

The contract has to be exact. Every true occurrence before End must be among the candidates, even when the buffer fills early. End therefore has to stop short of anything not yet recorded. Without stopAtNul, End lies strictly after `from`, so the caller always makes progress. With stopAtNul, End and Nul are both the first NUL, which may be `from` itself. Bytes through `limit` inclusive must be readable, and `from` lies before `limit`. Tests should compare the batches against repeated Find on random inputs. They should also cover dense matches that overflow the capacity, NULs at and near `from`, unaligned starts, and stretches ending just before `limit`.